Teaching a point whose parameter text holds no value (blank, say) no longer shows any message, because the shared table write now passes such text over silently. The teaching window should refuse it with "0014", exactly as it refuses a number that does not fit.

WriteParameter hands the text of Panel3D2[3] to WriteTableText and returns its result unchanged. TeachPoint stops with true on 2 (refused, "0014" already shown) and with false on anything but 0. The shared routine now returns kTableTextNoValue, without showing anything, when the text holds no value. That suits the table editors: the point table passes such cells over, and TableEditor::WriteTableValue shows "0014" itself. In the teaching window, though, the new result would fall into the "not 0" branch and be handled like an exchange failure, with the user never told why.

So WriteParameter catches kTableTextNoValue, shows "0014" with kStyleExclamationOk, and returns kTableValueRefused. TeachPoint then handles it as it does a refusal. I map the result here rather than in TeachPoint so that any other caller of WriteParameter gets the same mapping. Other results pass through unchanged. I also replace the literals 2 and 0 with the named results. A test should check that text holding no value gives one "0014", sends nothing, and no read-back follows.